When nft_chain_builder's standard output can't be written, for example when it is redirected to a full disk or a closed descriptor, the lost messages go unnoticed and the program still exits 0. A script then has no way to tell that the narration it relied on never arrived. The builder should still finish writing the chain. Afterwards it should print one line on standard error naming the reason and exit nonzero. This should match what nft_extractor does. The builder should also accept --version. Its help should document the exit statuses.

Right now runNftChainBuilder does everything in one function. It parses flags and prints usage for -h/--help, then reads options, plans the chain and hands the result to writeChain. Whatever status that path returns goes straight back to the caller. Console writes that fail on standard output leave no trace in the status. The console header now keeps the errno of the first failed stdout write in outputError(), and lostOutputReport() turns that into a single "PROGRAM: write error on standard output: REASON" line. The builder just never asks for it. The extractor is getting the same treatment.

I'll move the current body, unchanged, into an anonymous-namespace runParsedCommandLine and make runNftChainBuilder a thin wrapper around it. The wrapper runs the body, asks lostOutputReport(console, "nft_chain_builder") for a report, and if there is one prints it with printError. It turns a success into kExitFailure, but an existing failure status such as 2 for a malformed command line stays as it is. I could have checked outputError after each print and aborted early. I won't: the console comment says the images matter more than the narration, so the chain has to be written in full and the loss reported once at the end. A single wrapper also catches every path, including help and the early failures, without threading checks through them.

For --version I add an eighth FlagSpec and print "nft_chain_builder " NFT_VERSION before reading options. The array size in kFlags has to go from 7 to 8. NFT_VERSION probably comes from the build as a string-literal define, and that still needs a look. Help is checked first, so asking for both prints help. The usage text gains the --version line and an exit-status paragraph: 0 on success or after help/version, 1 for unfit input, a failed write or lost stdout, and 2 for a malformed command line.

The test should open /dev/full as stdout and point stderr at a temp file. It then runs the extractor and the builder in-process against it. It should assert that both return 1 and that the rebuilt block_5_encrypted.bin still exists. Stderr should hold exactly the two "write error on standard output: No space left on device" lines, one per program, so the report can't come out twice.